When a login attempt fails, the login dialog writes the failure text in dark blue straight onto the dark skin, so it is hard to read. Operators need to read why the login failed. The text should stand on a light ground so the dark blue reads clearly.

Today the failure branch of LoginDialog::paintEvent sets a dark blue pen, QColor(0, 20, 255). It then draws m_strFailText at LOGIN_BAR_X, with the baseline at LOGIN_BAR_Y plus the font ascent. Nothing is painted behind it. Once the progress bar images are gone, the text sits on the dark background. I could change the pen to a light colour. I would rather keep the blue and give it the light colour the bar itself shows, a pale blue QColor(157, 216, 244), so the message looks like part of the bar.

I fill the union of BarRect() and the text's own box before drawing. The box starts at the bar origin, is horizontalAdvance of the text wide and metrics.height() tall. A message longer than the bar stays readable, and a short one still covers the bar area. This means the QFontMetrics has to be built before the fill, and the pen can be set after it. A test should grab the widget after each failed attempt. It should count pixels over a band starting at LOGIN_BAR_X and LOGIN_BAR_Y and check that most of them are light, with gray above 150.